The waveform chart can only be edited with the mouse. It takes focus only on a click, and of the keys it handles only Delete, which cuts a selection that has to be dragged first. Someone working from the keyboard alone cannot move the play cursor or mark a span to cut. The chart should be reachable with Tab. The arrow keys should move the cursor and seek the player the way a click does, with a larger step while Ctrl is held. Shift with the arrows should stretch a selection that Delete then cuts exactly as the matching drag would.

At present the chart's constructor sets Qt::ClickFocus, so Tab never lands on it. Its keyPressEvent cuts the selection on Delete and passes every other key to QWidget. The only way to set the cursor or build a selection is through the mouse handlers. Those handlers store the selection as m_selStartX and m_selEndX, build m_selection from them, and emit s_posChange when the cursor moves. Because of this, any keyboard route I add has to feed the same state, so that cutSelection produces the same s_cutAudio range without a second code path.

I will change the focus policy to StrongFocus, since a keyboard user has to be able to arrive at the chart. In keyPressEvent I map Left and Right to a direction and pass it, with the modifiers, to a new stepByKey. A plain arrow clears the selection, moves the cursor by one m_step column, and emits s_posChange with the millisecond time for that x, just as a click does. With Ctrl the step is a second, qRound(m_pixelsPerSecond). I use qMax with m_step so that a very zoomed-out chart never gives a step smaller than one column. With Shift, if no selection exists, I anchor both ends at m_cursorX and move only m_selEndX. The rectangle is rebuilt with qMin and qAbs, so stretching backwards past the anchor still works. I considered synthesising mouse events instead, but that would tie key handling to press/move/release ordering. Writing the shared fields directly is simpler and gives the same cut.

Both the cursor and the selection end are clamped between LeftMargin and nextX(), so keys cannot reach past the recorded take. I wrap the upper bound in qMax with LeftMargin so that an empty take does not invert the bound. Once focus can arrive by keyboard, the chart needs something visible to show it. When the window has WA_KeyboardFocusChange, paintEvent will draw a frame. Elsewhere, probably in the surrounding panel, an accessible name and key description for the chart would help, along with a way to move into it.

The test has to show that keys and mouse give the same result, not just that something happens. I record a drag from the cursor at 2000 ms and a Delete, dropping the press's own position report, and use that event list as the reference. The test then checks four things. A run of single Shift+Right presses to the same place must highlight the span and leave the part past it unchanged, then cut identically. Starting from 4000 ms and going backwards with two Ctrl+Shift+Left presses, then one column left and one right again, must also give an identical list, which covers the anchor, the direction and the back-and-forth. A plain Ctrl+Right after a Shift step must drop the selection and move the cursor, so Delete reports only the new position.

Finally, repeated Ctrl+Shift+Right must stop at the end of the take. The cut should end at the take's length and go no further. The fixture fills a fixed amount of audio before each case, so the expected end is known.